The covenant relations screen has three presentation problems. A selected rival's name shows twice: once as the name and again in a second line underneath, because its description is just its name in its colour. A card's name breaks badly: a single word wider than the card, such as "Cinderfold", splits mid-word, and a long name over the card can rise over the page's hint. The "Inf" and "Pow" rank lines say nothing to a newcomer. Each rival should be named once, in its colour. Names should break only between words and stay clear of the rank lines. The influence and power lines need tooltips that explain them.

Today the diplomacy page keeps two widgets for the selected covenant. `selectedNameWidget` holds the name. `selectedTextWidget` is placed at `relationPicturePos` and gets `covenant.description`, with "\n" turned into real breaks. The description line is the covenant's name in its colour, so the rival is written twice, one above the other. The fix is to drop the second widget entirely and let the name carry the colour by setting `selectedNameWidget->color` from `TableColor(covenant.colorIndex)`. The constructor, `PlaceSelectedWidgets`, `GetDrawnExtras` and `RefreshDiplomacy` all lose their references to it, and so must the header. The `known` result of `GetCovenant` is then unused. A stale covenant still yields an empty name, because `covenant` stays default. Whether `relationPicturePos` is still read anywhere else needs a look.

`FitCardLabel` has two flaws. It measures the raw name, not the translated one, so a localized name can be misjudged. Also, a name wider than two cards drops into a box the card's width at x 0 and wraps upward over the hint. I want the label over the card to stay on one line. Its width will be the larger of two cards' width and the measured text plus a small margin on each side, centred on the card at `(kCardSize - label) / 2`. Above the card it meets none of the card's own words, so widening it sideways is harmless. The margin becomes a named constant, `kCardTextMargin`.

The name inside the card is the other half. Its box is the card's width, so a word like "Cinderfold" breaks as "Cinderfo" and "ld". I'll walk the translated name word by word, splitting on spaces, and take the widest word. If that word plus margins exceeds the card but fits within two cards, the name box widens to it, centred on the card. Otherwise the box stays at `kCardSize`, and a truly huge word still breaks, which is the least bad choice. Centring a wider box pushes its right edge past the card, into where the rank lines start.

To handle that, each card's record must keep its three rank lines, so `Card` needs a `rankLines` array filled in `MakeCard`. `FitCardLabel` sets each line's x to the larger of the usual left, `kRankLinesLeft` (66), and the name box's right edge plus 2. With a box of exactly `kCardSize` this gives 66, so ordinary names keep today's layout. Edge cases: an empty name skips the loop, leaving the word width 0 and the box at card width. A name without a trailing space makes `find` return npos on its last word, and clamping to `shown.size()` ends the loop cleanly. `gLocSystem` may be null early, so I fall back to the raw name.

While in `MakeCard` I'll give the influence and power lines tooltips through text sources `$$CovenantInfluenceRankHelp$$` and `$$CovenantPowerRankHelp$$`. A parallel `helps` array does this, with nullptr for taxes, which keeps its existing verbose breakdown tooltip. Those two strings must exist in the localization tables. The content-switch or lint listing may also need to know about them; that is worth checking.

An end-to-end test should collect the words the screen text draws in a frame. With a rival selected, its name should be drawn exactly once. With the longest shipped covenant name, the card's name must be drawn whole and must not overlap the rank lines or another card's words. The rank lines' tooltips should resolve to real text rather than the raw `$$` keys.